The accessibility test file has become hard to read and hard to debug. Each sample control is named in a separate pass after it is built. Every test that adds an extra control repeats the same steps to create, name, place and show it. When a check that a problem list mentions some text fails, the output says nothing about which problems were found, unless the caller remembers to add them. I want the file to be shorter and to read like the form it describes. Every failed "mentions" check should print the full problem list, with the tests still covering the same ground.

Today `SampleForm` builds its controls in member initialisers and then runs a loop over pairs of widget and name to call `setObjectName` on each. The name sits far from the declaration, so a new control can easily be left unnamed. An unnamed control would make the check's messages, which quote names like "txtLoose (QLineEdit)", useless. `FindsUnlabelledControls` and `FindsABrokenTabChain` each create a control with the form as parent, name it, add it to the form's layout and show it, in four or five lines apiece. `mentions` returns a plain bool, so one call site appends `problems.join` by hand and the others fail silently.

I will add a small variadic template that constructs a widget, forwards the constructor arguments, sets the object name and returns the pointer. The members can then name themselves inline, and the separate naming loop goes away. For the extra controls I will add a member template on `SampleForm` that calls it with `&form` as parent, appends the result to `form.layout()` and shows it. Keeping this on the form, not as a free function, fits the fact that it needs both the form and its layout. `mentions` will return `::testing::AssertionResult`. On failure it streams the joined problems, so every `EXPECT_TRUE(mentions(...))` reports them, and the hand-written `<<` on the tab-chain check can be dropped.

The layout code gets simpler too. The two label and field rows become one loop over tuples. The sounds group box changes from a vertical box with a nested horizontal box to a single grid. `chkSounds` spans both columns of row 0, and `lblVolume` and `txtVolume` sit in row 1. The geometry should be nearly the same, but the reading-order test compares against a fixed `ltr` list, including the mirrored case. I need to confirm that the volume label and spin box still fall on one row and come after the check box.

I will also trim things that add little. `accessibleText` with its "<no interface>" fallback will be used only for names once the description read-back goes, so it becomes `accessibleName`, which dereferences the interface directly. A widget on a shown form should always have one, and a null there would crash the test, not fail it quietly, which is acceptable. `labelsOf` keeps its null guard but folds it into an if-with-initialiser. The second buddy-label expectation on `cboLanguage` and the check of the description read back through the interface only repeat what the neighbouring lines prove, so they go. The extra `setTabOrderByReading` call before adding `txtNotes` is redundant, because the order is reset right after the control is added. The comment about the mirrored form passing the whole check also goes.

The individual Qt widget includes are dropped. That only works if the test-support accessibility header, or what it pulls in, already brings in those widget classes, `QAccessible`, `QTest` and the standard headers for `std::tuple`, `std::forward` and `std::any_of`. I still need to check that rather than rely on it. If it does not, the includes have to stay.

No behaviour outside the tests changes. What the suite should still pin down is this: the exact problem texts for the unlabelled line edit and blank button, the count of 2, the Tab and Shift+Tab messages for the broken chain, and the self-looping `txtNotes` case. Reading order in both writing directions must remain unchanged by the grid layout, and a failing `mentions` must now print the list it searched.